A write can replace a device, named pipe, socket or folder standing where a file should be. It should refuse and say plainly what is there, in the words readers already use. A full disk should read "the disk is full", not the system's "no space left on device".

Today the words for what stands in place of a file live in a private NotAFileDetail inside the file-opening helpers, so only readers can say "this is a device, not a file". PartFile writes need the same wording to refuse replacing a non-regular target, so I am moving it into the shared text helpers as NotAFileText, declared beside SystemErrorText. The texts keep the CIODataFile context so existing translations still apply. OpenRegularFile now reports S_IFREG for a /proc or /sys file, so NotAFileText gets a case for that pseudo file. The writer's check uses lstat and skips regular files, links and missing paths, since a rename replaces a link itself and leaves its target alone.

SystemErrorText also changes: ENOSPC now gets its own "the disk is full" text, because the system's phrasing sounds like a missing place on a device. The header comment's example moves to "permission denied". Tests should pin a write over a FIFO and over a character device being refused with the matching text, no temporary left behind, and a full-disk failure reading "the disk is full".